The same code that reads one symbolic link and resolves a relative target against the link's folder is copied into both the symlink-following loop in FinalTarget and the output resolution in bulk copy. These copies can drift apart. One shared way to read a link's target is wanted, so both callers behave the same.

FinalTarget loops up to 40 times. Each time it calls readlink into a PATH_MAX buffer and stops when the result is zero or less, or fills the buffer. Otherwise it joins a relative target onto FolderOf(path). resolveOutput in the bulk copy code repeats those same steps, except that a failed read there returns nullopt instead of ending the loop. I want one helper that does a single step and returns an optional string, so that each caller keeps its own way of handling failure: FinalTarget breaks out, and resolveOutput returns nothing. I am not making the helper recursive. The callers need different policies for depth and errors, such as resolveOutput's EACCES and ELOOP handling, so each loop stays with its caller.

The helper has to keep the exact checks: n <= 0, and n equal to the buffer size. That way a truncated target is still refused. The declaration goes in the header next to FinalTarget. The bulk copy file should then no longer need climits directly. Tests should cover an absolute target, a relative target resolved from the link's folder, a plain file giving nullopt, and chains that end the same way as before.